Every new memory DC starts with the same shared 1 x 1 stock bitmap, and today drawing on a fresh DC (PatBlt, FillRect, ExtTextOutW) paints that shared bitmap. What one DC draws then appears in every other new DC, and two threads drawing on fresh DCs race on the same pixels. Drawing on the stock bitmap should succeed and change nothing, so the stock bitmap stays black. The header should document this as a deviation from Win32 and describe compatible bitmaps and GetObjectW accurately.

The bitmap code has a helper, SurfaceOf, that returns the selected bitmap of any memory DC, and ExtTextOutW repeats the same test inline. Neither checks m_bStock. As a result, PatBlt with WHITENESS or a TextOutW on a DC straight from CreateCompatibleDC writes into the stock 1 x 1 bitmap that all such DCs share. That breaks the rule that one DC belongs to one thread: two threads each holding their own fresh DC still touch the same object.

I'll add a single shared helper in the internal header, DrawingSurface. It returns null for the screen and for a stock bitmap, and both the bitmap and the text code will use it, so the two cannot drift apart. The "no surface, return TRUE" paths already exist for the screen, so the stock case fits them and the last error stays untouched. CreateCompatibleBitmap must not use the new helper. It still has to see the stock bitmap's 1-bit format, because a new memory DC yields monochrome bitmaps. So it reads m_pBitmap directly for memory DCs. That assumes a memory DC always holds some bitmap, which I should confirm. The header comment for it becomes "monochrome if the selected bitmap is, else 32 bits". I'll also note that GetObjectW doesn't describe brushes or DCs (0, ERROR_INVALID_HANDLE), after checking that the implementation behaves that way.

The test should call PatBlt with WHITENESS and a TextOutW at a negative offset on a fresh DC. Both should succeed with the marker error intact. It should then select a real bitmap to get the stock handle back and check that the stock bitmap exports as all zero. A two-thread text test drawing with the stock font on fresh DCs would also help catch the shared-state race.